Tests and the delivery tool decide that the plug-in has finished publishing by counting how often it looks at its host queue. That is an indirect guess about what the worker has done. We want that drain and settle check based on figures the plug-in reports itself, such as payloads taken and unconfirmed publishes. The queue should then stop offering the polling signal.

Right now agPluginSink keeps a polls counter under queue_lock. It rises on every WaitOnPayloadQueue call and whenever PopPayloadQueue finds the queue empty, and GetPayloadQueuePolls exposes it. Callers wait for the queue to drain and then wait for polls to rise, assuming the worker has published everything it took before it looks again. That assumption ties the host to how one worker loop is written. The plug-in now reports a status with payloads_taken, unconfirmed, connected and similar fields. Comparing payloads_taken with GetPayloadsQueued says directly that every queued payload has been handed over.

Once the test fixture and Delivery::drain switch to those status figures, nothing reads polls. I drop the member, the getter and both increments, along with the header comment explaining them. The queue unit test's expectation of two polls has to go too. Queued and dropped counting stays, and the test still pins that down, including the null-payload drop.